The owner-site answer tests still drive the web query server through the third-party cpp-httplib client. The tests should instead go through the project's own small test HTTP client, so they no longer need that library. They must keep checking exactly what they check today: security headers, cookie flags, the 413 and 431 refusals, and csrf-guarded sign-out. The expected Referrer-Policy also has to follow the server, which now sends "same-origin" rather than "no-referrer". Otherwise the suite fails against the current server, or cannot build at all.

Right now every request in these tests goes through httplib::Client. The client is built from "127.0.0.1" and the port of the WebQueryProcess. Answers come back as httplib::Result, so the helpers dereference them with -> and read headers through get_header_value. Form posts use httplib::Params, and extra headers use httplib::Headers, which is a multimap filled with emplace. expectSecurityHeaders also still expects Referrer-Policy to be "no-referrer". The server now answers "same-origin", probably so that its own pages keep their referrer on same-origin navigation. The test has to follow that value.

My plan is to have these tests depend on tests/web/HttpTestClient.h and not on httplib. That header gives HttpTestClient, built from the port alone, with get and post. It also gives HttpReply, which converts to bool, carries status, body, an error text and a header(name) lookup, and HttpFields, an ordered list of name/value pairs. The obvious alternative is to keep httplib only in the tests. That would keep a third-party HTTP stack in the test build just for a handful of requests, and a thin helper shared by all web tests is easier to keep in step with the server. The test bodies barely change. Arrows become dots, get_header_value becomes header, and bigHeaders uses emplace_back because HttpFields is a sequence, not a multimap.

The argument order of post differs from httplib, and I need to watch it. httplib takes headers before params. The helper takes the path, then the form fields, then optional headers. So both /logout calls put the csrf field second and cookieOf(cookie) last. Swapping them would still compile if the two types match, and the csrf would quietly go out as a header. cookieOf now returns HttpFields, and the leading name=value part is cut at the first ';' as before. signIn takes a const HttpTestClient&, which is why the clients can be const. When expectSecurityHeaders fails, it now streams answer.error after the label, so a refused connection reads clearly instead of as a bare false.

The oversized cases are the edge I care most about. A 20000-character key must reach the server and come back as 413. Three 6000-character X- headers must come back as 431. The helper must not cap or reject those sizes itself, and it must return the server's status even if the server stops reading early and closes the connection. Otherwise bigBody or bigHead would fail the ASSERT_TRUE for a reason that has nothing to do with the server. Header lookup should probably ignore case the way httplib did, and Set-Cookie has to come back whole so it can be compared with the cookie echoed on every page.

Nothing else in this file needs more than the swap. The WebQueryProcess setup, the page list, the style sheet and 404 checks, and the secure-cookie second process all stay as they are. The build files probably still link httplib for this test target, and that needs a look once no test includes it. The other web tests that still use httplib should probably move over the same way.

The tests should keep pinning down what matters. That covers the CSP containing default-src 'self', X-Frame-Options DENY, nosniff, and Referrer-Policy same-origin on the sign-in page, the signed-in pages, the style sheet and a 404. It also covers no-store and the content types, the cookie refreshed on each page, and Secure plus HttpOnly behind --secure-cookie. Finally it covers the 413 and 431 refusals, a 403 for a foreign csrf, and a 303 to /login after a proper sign-out with Max-Age=0.